The speech-dispatcher engine tests carry more scaffolding than they need. A small helper exists only to build engine options, and one test has to copy and mutate its result to change a single field. The expected command sequence is written as a long list of separate string literals that is hard to read against the protocol order. Alongside similar trimming in other test files, I want these tests shorter and easier to follow. The checks themselves must stay the same: the same commands in the same order, the same timeouts and the same recheck interval.

Right now an anonymous-namespace function, options(path, timeoutMs = 5000), returns a SpeechDispatcherEngine::Options built as {path, QString(), timeoutMs, 60000}. The handshake test calls it with a timeout of 300. serverAppearsAndGoes calls it with the default, stores the result, sets opts.recheckMs to 50, and passes that to the engine. So the only thing the helper does is hide a four-field aggregate, and in the second test that hiding costs extra lines. Writing the braces straight into the constructor call keeps the values in view at each site: {path, QString(), 300, 60000} for the handshake test and {path, QString(), 5000, 50} for the appear-and-go test. This relies on recheckMs being the fourth field, which the helper's own initializer order and the assignment it replaces suggest.

I could keep the helper and add a recheck parameter to it. But with only two callers, a function carrying two defaulted arguments tells the reader less than the literal values do. I am removing it.

In speaksEachWordOnceCuttingOff, the expected commands are a QStringList of eleven QStringLiteral entries. Joining server.commands with a comma and comparing the result to one string with the same sequence reads more naturally. The comparison is just as strict: the same order, the same count and exact text. One risk is that joining would be ambiguous if a command contained a comma. "Chinese (Mandarin)" has none, and neither does any other command here, so the comparison stays exact. When it fails, the message shows the whole sequence as one line, which is arguably easier to diff by eye. I will need the _qs literal to be available in this file, which probably means checking that the Qt string literals namespace is already brought in.

After this, nothing else in the file should reference options(), so the function can go. The tests should still pin the same behaviour as before. The handshake gives up after its 300 ms timeout and reports the availability change. The engine rechecks every 50 ms, so it notices when the server socket appears and when it goes. And the speaking test checks the exact protocol command order, including each CANCEL SELF before a new SPEAK.